Downloads from pool servers are trusted too far. A server that keeps sending data on a listing, the pool index or a rating file holds the program until it stops, and only then is the size limit checked. A transfer that the server cuts short but closes with a success reply is taken as the whole file, so the index or a rating can be rewritten shorter than it was. An index account that logs in directly inside the index folder cannot load the index at all. Each download should stop at its limit, fail when cut short, and work from either login folder.

Today every read in the pool code that is checked at all fetches first and judges after. ListedAbsent, SearchPoolDate and SearchPoolDays call List and then compare the size against PoolListingLimit. ReadPoolRatings and WriteRating call Get and then compare against RatingFileLimit. The index reads in LoadPoolIndex and AddPoolToIndex have no size check at all. UploadNZBFilesToPool lists without any limit. So the limits only decide whether the result is kept. They never end a transfer, and a server that streams without end keeps the session busy for as long as it likes.

The worse problem is a cut transfer. A server can close the data connection early and still answer 226, and Get then reports success with partial bytes. In WriteRating and AddPoolToIndex those bytes become the "current" content handed to ReplaceSharedFile. The build callback then appends to a truncated file and stores it under the shared name, which loses other people's rows or ratings. ReplaceSharedFile also re-reads the name with Get to detect a concurrent writer, and that re-read can be cut in the same way.

The session layer is the right place for both checks, not each call site. It is the only place that sees the bytes as they arrive, so it can abort once a limit is passed. It can also compare the received count with a size it knows, either from SIZE (asked in type I) or from the byte count that many servers put in the 150 reply to RETR. I plan a GetWhole(name, bytes, limit) and a List(bytes, limit) on the session, and I will switch every pool read to them. Checking the size after the call, as the code does now, cannot catch a cut, because a cut file is smaller than the limit. In type A the server's CR LF line ends must not make a complete download look short, so the comparison has to allow for them. A failed GetWhole should leave the buffer empty and the session disconnected. The callers then treat it exactly as they treat a failed Get today: they show IndexLoadFailed or the rating failure, and they store nothing.

ReplaceSharedFile needs a limit parameter so its re-read uses the same bound as the first read: PoolIndexLimit for the index and RatingFileLimit for ratings. WriteRating passes nullptr for written, because it never asked for that. Transfer of an NZB gets GetWhole without a limit, so a cut NZB also fails, but real NZBs are not capped. The upload listing gains PoolListingLimit; on failure it is still cleared and the upload goes on.

Separately, some index accounts land inside the index folder at login. Then ChangeDir to PoolIndexFolder probably fails, since there is no such subfolder there. I will add an EnterIndexFolder helper that accepts a working directory equal to "/" plus PoolIndexFolder, or else changes into it. Both index paths will use it. Whether PWD formats always match that exact string still needs a look at how WorkingDir parses the reply.

Tests should pin these down. A server that cuts "NZBPoolIndex" makes LoadPoolIndex and AddPoolToIndex fail, shows the index failure message, leaves the index unchanged and sends no STOR. A cut rating file makes ReadPoolRatings show nothing and WriteRating fail without storing, and the rating file stays intact. At the session level, cut downloads must fail in type I and type A, with the size known from SIZE or from the RETR reply. Whole downloads with LF, CR LF or mixed line ends must succeed. A huge file or listing must stop at its limit instead of being read to the end.